Front-desk commands each take their own loose set of arguments: the database, an operator name, sometimes a timestamp, in varying order. Each also reports refusals its own way, through an optional field on a result struct or a bare optional refusal. After a check-in, the screen also has no way to get the member's stored mobile number or the ready-to-send, signed check-in text message. We want one uniform calling and result convention across commands. A successful check-in should hand back the mobile and the signed message. There should also be a tested way to set or clear a member's coach.

Today `frontdesk::checkIn` takes the data module, a card number, an operator name and a `QDateTime`. It returns a `VisitOutcome` whose `refusal` member is filled in place, with the success fields alongside it. `deleteVisit` takes the same pieces in a different order, operator before card. `cardtypes::save` and `staff::save` take only the data module and return a `MaybeRefusal`, so they cannot see who is acting or when. Every caller has to remember which shape each command uses. The result types mix "refused" and "succeeded" in one struct, so nothing stops a caller from reading `opened` or `visitsLeft` off a refused visit.

I plan to gather the data module, operator name and current time into a `CommandContext`, with an optional SMS state attached through `withSms`. Every command then takes that context as its first argument. Results become `Outcome<T>`, or `Outcome<>` when there is no payload. The caller asks `refused()` or `ok()`, reads `refusal()` on the refused side, and uses `->` for the success payload. Inside `checkIn`, the early exits just return the refusal, either `unknownMember()` or the dereferenced eligibility refusal. The success path builds a `Visit`. I prefer this to adding more fields to `VisitOutcome`, because the half-filled struct is the thing I want to remove. Adding more positional parameters would only make the ordering problem worse.

With the context carrying SMS state, `checkIn` can fill `mobile` from the member record. It can also build `smsText` through `sms::checkInText` from the member's name, the card number, the time and the signature. When no SMS state is attached, the signature falls back to an empty string rather than failing. The transaction and the partial-failure behaviour stay as they are: the trigger test still expects the exception to undo the card opening. `deleteVisit` still checks for super user before it touches the database. It now reads the operator from the context.

For this test fixture, I add an `admin()` helper that returns a context for 超级用户 at 9:00 on `kToday`, so card-type setup can go through the new `save` signature. The check-in tests build their contexts inline with the front-desk operator and the specific times they need. The delete tests pass a context for whichever operator the case is about. The card-type and staff suites need the same `admin()` helper and must switch from `has_value()` and optional truthiness to `refused()`. Any UI call sites probably need the same rewrite, and I should look for them.

Most tests keep their assertions and only change how they call and read results. I add one case for the new payload. A never-expiring member checks in at 3-7 09:05 with a signature set. The test expects the stored mobile 13800000000, which presumably comes from `addMember`, and the exact text 学员：学员1(1)于3月7日 09:05上课登记，勿念【澄岚软件】. That text depends on the member name `addMember` assigns and on the template's date format, so it guards both.

I also cover `setCoach`. Setting 金教练 should write the 健身教练 column, and an empty string should clear it. An unknown card such as 404 should be refused with 会员卡号不存在！ and a Warning icon. Pinning the icon matters because other refusals here, such as the card-type validation errors, use Error.